Closing Help always restarts the game clock, even when the player paused the game before opening Help or pressed P while Help was open. The player's own pause gets overridden without asking. Closing Help should resume only a game that Help itself paused and that the player has not paused or resumed since. The pause/resume menu item's label should still match the clock afterwards.

Right now opening Help stops the clock and closing it starts the clock again, whatever happened before. The existing table test even pins this down: pause, open Help, close it, and expect the clock active with the item reading PAUSE. That is the wrong rule. A pause the player chose is lost. P pressed inside Help is also lost, because closing overrides it. What I want is for Help to remember only that it was the one that stopped the clock. If the player pauses or resumes afterwards, that claim is gone, so closing Help should not resume. A nested open while Help is already up should not take a pause the player made.

At the table level I'll replace the old test with a table of cases. Running before and closed with no P should run. Paused before with no P should stay paused. Running, then two P presses in Help, should stay paused. Paused before, then one P in Help, should run. Each case checks both the clock and the PR item's text, RESUME or PAUSE. The P keys go to Help's focus widget, so the test also proves P reaches the game from the Help window. I need a settle() after close, since the resume probably happens asynchronously. The clock-rule parameter cases will also need updating, so that a HelpClosed with no end screen expects the game to stay paused.